When the discovery agent is stopped while its sends are failing, for example because there is no route for the broadcast, stop() still waits up to leavingWait ms for a leaving announcement that cannot go out. Shutdown should not wait in that case, so that it stays quick when the network is down.

Today stop() queues the leaving announcement, signals wake, and then blocks on sendIdle for up to leavingWait ms whenever leavingQueued is set. When send() gets SendResult::failed it counts the failure, records heldSince and asks for a restart. The new socket only retries after a back-off, so during shutdown the wait almost always runs out and buys nothing. I want an atomic flag that records whether the last send failed. It is set on failed, cleared on sent, and left alone on wouldBlock, because a blocked send says nothing new about the route. stop() then skips both the signal and the wait while the flag is set. I prefer this to shortening leavingWait, because a working route still deserves the full bounded wait. I prefer it to checking failedSends, because that counter never drops back after a recovery. The flag has to be atomic since stop() runs on another thread. The header comment on stop() needs updating too.

A test should pin down that a working pair of libraries still delivers the leaving announcement. One peer should drop the other promptly on reset, not by timeout. It would be worth checking separately that stop() returns without delay while sends fail.